The whitespace trimming that our text parsers depend on is copy-pasted. The program listing parser, the line block text normaliser and the controller backup parser each keep a private copy of the same trim routine, and the listing parser also has its own right-only variant. If someone fixes or adjusts one copy, the others silently drift, and the formats start to disagree about what counts as blank space. I want one shared trimming behaviour used by all of these parsers. Every existing listing, line block and backup file must parse exactly as it does today.

Today the listing parser has two helpers in its anonymous namespace. TrimRight strips trailing spaces, tabs and carriage returns. Trim calls TrimRight and then strips leading spaces and tabs, but not carriage returns. The line block normaliser and ControllerBackup::Parse each define a Trim that does the same right-then-left stripping inline. So there are three copies of one rule, and nothing makes them agree. The asymmetry matters: '\r' is stripped only at the end, which is what handles CRLF line endings once the loop has split on '\n'.

I'm moving these into one small shared header with a right-only and a both-sides function, and deleting the local copies. Call sites switch over one for one. The listing parser uses the right-only form in three places: comparing padded mnemonics from MnemonicTable, cutting the text before the '|' separator, and tidying RenderLine output before the token comparison. It uses the two-sided form for each line and for the operands. The normaliser and the backup parser use only the two-sided form: for lines, key names, values after a '#' comment is cut off, and the number before the NO/NC contact type. I could have promoted one file's Trim to a public function. A neutral header avoids making the backup or block code depend on the listing parser just for string handling.

The shared functions must keep exactly the current character sets. The right side strips space, tab and '\r'; the left side strips only space and tab. They must return views into the caller's buffer, not copies. Tests should cover empty input, an input made only of whitespace (which must become empty), a leading '\r' that stays in place, trailing "\t\r" that is removed, and a CRLF listing and backup that still parse the same as before.